The VST 2 front still misbehaves under careless hosts. A parameter text that is not a number, such as "nan", "inf", "abc", "0x10" or an empty string, or a null text pointer, should leave the value alone. It must never surface as "nan" in a saved chunk, even when a chunk is read while texts are still arriving. Numbers should be clamped to the range. Switches should read their own words. The plug-in should neither claim nor accept double precision, because it would pass the input through dry. Mono and mono-to-stereo layouts should be processed correctly when hosts share buffers or pass pointer arrays only as long as the layout.

Today the front routes effString2Parameter to parameterFromText, which takes the raw index, value, ptr and opt. It hands the record the wrapper's processDoubleReplacing through processDoubleCB and copies the framework's flags onto the host's record after each dispatch. That includes effFlagsCanDoubleReplacing. According to the comment I am writing next to it, the wrapper's double routine would pass the input dry, because the processor runs in single precision only. So a host that picks 64-bit gets unprocessed audio. The existing careless-host tests also prepare every instance as 2 in and 2 out, so nothing exercises the 1/1 "Mono" or 1/2 "Stereo" layouts.

For text, I want one rule shared by every front, so ParameterTable gets a normalisedValueForText that both the VST 2 front and the AAX ParseParameterText can agree with. A text is accepted only if it reads fully as a finite number. It is then clamped to the range and snaps like any other value. Empty text, whitespace alone, "12 dB", hex, nan, inf and values that overflow double are refused. The switches at index 2 and 7 are the exception: only the exact word "Off" or "Mono" means off, and anything else means on, including "nan". Non-empty text therefore always succeeds on them. A null pointer and an index outside 0 to 7 are refused. Yet effString2Parameter still returns 1 for a null text on a real parameter, because the dispatcher reports that every parameter takes text. Only the out-of-range indices return 0.

The chunk concern is a race. If a non-finite value ever reached the stored parameter, even briefly, a state() call on another thread could serialise it as nan. Refusing at the parse means no nan is ever written, so the test can hammer setParameterText with "nan" and "-nan" from one thread while reading chunks on the main thread. It checks that no chunk contains the text nan followed by a quote, both during the run and afterwards.

For double precision, emulating it by converting to float is a possible route, but the honest answer is to refuse. I will set processDoubleReplacing to nullptr and clear the flag when the record is built. effSetProcessPrecision will return 0 for kVstProcessPrecision64, while 32-bit is still forwarded and returns 1. The flag must also be masked every time flags are recopied, since the wrapper sets them again on resume. The test therefore checks both before and after prepare.

For layouts, the front reads the layout at construction and again after effSetSpeakerArrangement. It should then touch only as many input and output pointers as the layout has, not the record's two, when copying out of possibly aliased buffers. The test builds each case from named buffers: distinct, every output pointing at one buffer, or everything in place on one buffer. Pointer arrays are either record-sized or exactly layout-sized, on the heap so the address sanitizer catches a read past them. It runs 3 × 256 + 17 frames against a reference instance with clean, record-sized buffers. The reference must not be silent. Each named output must equal the reference output of the last channel written to it. prepare gains inputs and outputs arguments for this.

While I am here, effClose also needs the editor closed first when it is open. Otherwise the wrapper tears it down while the message thread may still paint it. That means tracking editorOpen from effEditOpen and effEditClose.